Several workshop forms each compose a picture box's ground colour and its loaded picture into an image inline, repeating the same QImage/QPainter code. The copy-from-display path in Form3 is one of them. That composition should come from one shared place, so every form grabs a display the same way and fixes land once.

Today Form3::Picture12W_MouseUp, when cut.copy is set and Picture13W has a picture, builds its source surface by hand. It makes an RGB32 image the size of Picture12W, fills it with BackColor(), and paints Picture12W->Picture() unscaled at the origin. The same pattern of fill with the ground and then draw the picture sits elsewhere too. For example, showFittedPicture does the stretched variant with smooth transform. Keeping each copy in sync is the problem.

I'll include the workshop handoff header and use its grabSource(Picture12W, true), which I take to compose the display's own ground and picture unscaled. This keeps the comment's promise of never the band or the piece. I need to confirm what the boolean selects and that the result is RGB32 at the widget's size, because the later QPainter draws into Picture13W's copy with twPoint-based source rects. A test should check that the copied region's pixels match ground plus picture, including areas beyond the picture's bounds, which must show BackColor.